When the editor is killed while a new, never-saved diagram has unsaved changes, its undo snapshots stay behind. The next start should notice them, ask whether to recover that diagram's unsaved changes, and on yes open the recovered diagram (still marked as changed) instead of an empty new one. The leftover snapshot and lock should then be cleared. Otherwise the work in an unsaved diagram is lost on a crash. Since the snapshot naming is changing, this startup path needs a test that holds it in place.

Today the only startup test in this window suite is StartOpensThePendingFileOrANewDiagram. It covers the pending file and the plain new diagram, but not leftovers from an editor that died. Snapshots now sit in the private `$fsm-<uid>` folder under `tmpDir`. Their names start with `UndoSnapshots::historyKey(document)`, followed by the owning process id and a counter. Each set is a numbered `.UND` snapshot, an `.info` description and a `.lock`. The window-level recovery prompt depends on that layout and has no test.

I build the leftovers by hand rather than running a second editor and killing it, because writing the files directly is deterministic. The base name is made with `historyKey` itself, so the test follows the real naming and does not copy it. The `.info` carries the document path, the caption `FSM_0007`, `new` true, `current` 1, `changed` true and a timestamp. The snapshot is `diagramBytes()`, and the lock holds the pid, `orvane` and `QSysInfo::machineHostName()`. The host name has to match this machine, probably so the lock is judged as local and the dead pid counts as evidence. `getuid()` comes from `unistd.h` to name the folder.

The pid must belong to no running process. A made-up number could hit a live one. So I start `true` through `QProcess`, read `processId()`, and wait for it to finish. Its pid is then almost surely free, though reuse within the test is possible in principle. The document path goes through `work()`, so it stays inside the test's folder.

The test queues `Answer::Yes` and calls `main->start()`. It then pins five things. There is exactly one `yesno` question. Its text starts with "Recover unsaved changes of FSM_0007 from " and I leave the time part loose. There is exactly one document, not a recovered one plus an empty one, and its diagram has 3 nodes. `undo.graphHasChanged()` is true, so the user is still asked to save. Finally, the `.000001.UND` and `.lock` files are gone afterwards. I do not assert on the `.info` file, because what happens to it is less settled. Other tests in the undo suite cover the naming itself.